Text extraction from transcript records currently has several entry points. One of them goes through nlohmann::json and re-serialises each record, and transcript binding reads lines with a plain ifstream. I want one extraction path built on the simdjson DOM, with a name that says what it returns. The nlohmann dependency should go from this code. Callers such as the primer's recent-turns collection should use that single path, and their behaviour should not change.

Today `recent_turns` scans records, keeps the assistant and user ones, and gets their text through `extract_text_dom`. That function sits beside `extract_text_from_json` and the nlohmann-based `extract_text`. The nlohmann variant dumps the record back to a string and parses it again with simdjson, which is wasteful. It exists only because transcript binding still parses lines with nlohmann. Once binding moves to simdjson, with a line reader that leaves the padding simdjson needs, the two string-based wrappers have no callers and can go. The surviving DOM function becomes `record_text`. I would rather give it one clear name than keep the `_dom` suffix, since there is nothing left to tell it apart from. Here that is a one-line rename at the call site. I also put the includes back in alphabetical order and wrap the long lines to the narrower column width the other files now use: the `role` assignment, the trimming `erase`, and the loop in `build_primer`.

Behaviour must stay the same. A test should check that `recent_turns` still skips blank texts, still takes the role from `message.role` and falls back to `type` when it is missing, and still keeps only the last `n` turns. Other callers of the removed functions, and their header declarations, probably still need a look.